The check of a picture's size against the byte limit is written out by hand in several places. It appears in the JPEG decoder, in the Qt loader and in the metafile code, and the spellings differ slightly. A file-write loop is also duplicated. Each rule should be stated once, so the limits cannot drift apart.

Today DecodeJpeg casts the width to std::uint64_t and multiplies by the height and 4. LoadWithQt casts both QSize dimensions and multiplies by 4. The metafile code has its own WithinLimit and repeats the same product twice more. All of them compute four bytes per pixel, but each must remember the widening cast, and a slip there would overflow. I'll use the shared PictureBytes helper, probably from platform/Pictures.h, which the metafile code now includes. That way every caller takes the size from one place.

The comparisons have to keep their direction. DecodeJpeg refuses when the bytes exceed kMaxPictureBytes, and LoadWithQt allocates only when they are at or under it. The metafile code also drops its private WriteAll for the one in Files. A test should pin the boundary: a picture of exactly kMaxPictureBytes is accepted and one more pixel is refused. It should also use large dimensions, where a product without widening would wrap.